Every public header in the library carries layout checks on its shared records, and each one spells out its own C-versus-C++ switch for the compile-time assertion. Some headers use an inline #if/#else block that duplicates every assertion. Others define a private macro under their own prefix. This header repeats eight checks on SM_Chord, SM_Section, SM_Fill and SM_Stage twice over. I want one shared way to write these checks, so that each assertion appears once, reads the same in C and C++ builds, and new headers don't invent yet another variant.

Right now this header wraps its layout checks in an `#if defined(__cplusplus)` block. The C++ branch uses `static_assert`, the C branch uses `_Static_assert`, and each list holds the same eight assertions. Four of them pin `sizeof` at 8 for SM_Chord, SM_Section, SM_Fill and SM_Stage. The other four pin the second member (`wholeBar`, `pattern`, `variant`, `pattern`) at offset 4. Nothing is wrong with the checks themselves. The duplication is the problem: any new assertion or edit has to be made twice, and the two halves can drift apart without anyone noticing. Other headers have the same issue in different shapes, such as SONOBOX_STATIC_ASSERT, PATBANK_STATIC_ASSERT and CS_STATIC_ASSERT.

Instead of another header-local macro, I'm putting a single function-like MELODRIFT_STATIC_ASSERT(condition, message) next to the MELODRIFT_API definitions in the common export header. It maps to `static_assert` under `__cplusplus` and to `_Static_assert` otherwise. Making it function-like with two arguments keeps every call to exactly a condition plus a message. Every header that already sees MELODRIFT_API can use it. I still need to confirm that this header pulls in the export header before the assertions run, probably through its existing include that supplies MELODRIFT_API for SM_Initialize. It also needs `<stddef.h>` (or `<cstddef>`) for `offsetof`, as before.

The conditions and messages stay word for word, so the checked layout is exactly what it was. The same switch goes into the sibling headers: the MA_, MR_, MM_, style-bank and CS_ records. The per-header macros get dropped, including the `#undef` in the sonobox header. To test it, compile every public header once as C and once as C++ and check that both builds succeed. A deliberately broken condition should fail in both modes with its message.